The compare's "name taken" refusal is written inline in the manager window. Also, when the selected game uses no ROM files, neither the compare nor the update tells the user why nothing matches or why nothing was renamed. Both outcomes need their own clear messages, and an update must say plainly that no file was renamed.

This header declares the message helpers the manager window calls, such as showNameNotPassable and showUpdateRenameFailed. The compare's "No es posible la comparación" dialog is still built inline in lblCompara_Click, unlike the other outcomes. A game that the emulator runs without ROM files now has its own outcome. The CheckOutcome enum gains NoRomFiles, and UpdateEnd gains NoRomFiles too. So I need a message for it. I declare showCompareNameTaken, which has the same title and text moved out of the window, and showNoRomFiles, which takes a bool update. Both cases give the same explanation. The update version adds that the archive was not renamed and uses a different title, so one function with a flag is enough and I don't need two functions.

showCheckFailure has to list NoRomFiles and GoodBeside among the outcomes it returns on. Callers then pick the specific dialog themselves. A test should check that the compare and the update each show the right title and text for a game with no ROM files.